Closing the dialog while a unit has stopped accepting reports can hang for a long time. Today stopping the poll worker waits for the whole poll to finish, and every report in it may block for the backend's write time-out. Closing should instead wait for no more than the single report already being written. That keeps shutdown quick even with a wedged device.

Right now PollWorker::Stop wakes the worker and joins it, and its comment says a poll that is under way finishes first. device->Poll() sends a series of reports. When the unit stalls, each CCUsbHid::Write blocks until the backend times out, so the time to close grows with the number of reports left in the poll. A stop should end the poll between reports. I'll give CCUsbHid an any-thread flag that makes Write refuse every later write until the next successful Open, and Open clears it again. In the worker I register a std::stop_callback around Poll so that it sets that flag. I prefer this to interrupting the native write, because a write already under way just finishes, and to checking the stop token inside Poll, which would spread the check through every exchange.

For the test I need the sim transport to stall writes. A stalled write is counted, then blocks for the configured time, or ends early if the unit is unplugged, and then fails. The test lets one poll finish, turns on a 1000 ms stall, and waits for the first stalled write. Then it closes the window and checks two things: the close takes under 2000 ms, and exactly one write stalled.